The Clear Scores confirmation buries the number of records at the end, in parentheses: "Удалить из таблицы результатов все записи (%n)?". It should lead with the count, as in "delete N records from the score table", so the player sees at once how much will be lost. The game-questions class also keeps its own copy of whichever question is open, only for the end-to-end tests' state report. That bookkeeping duplicates the dialog and should go.

Right now TGameQuestions sends both of its questions through a private Ask wrapper. Ask joins Text and Details into asking_, calls AskQuestion(window_, question), clears asking_ and returns the answer. The public Asking() getter exposes that string to the end-to-end tests' state report. So the class has a second source of truth about the open dialog, and it only serves the tests. I'll drop Ask, asking_ and Asking(), and have MayEndGame and MayClearScores call AskQuestion directly. Once the header no longer names TAnswer, TQuestion or QString, framework/Dialogs.h can move from the header into the .cpp, and the QString include can go. Anything that called Asking() for the state report has to change with this. I still need to check where that report gets the open question from now. If nothing else supplies it, the tests lose that field.

For MayClearScores I'll change the text to "Удалить %n записей из таблицы результатов?". It still passes records as the %n count, so plural handling goes through tr() as before. The Russian plural forms in the translation need checking for 1, 2–4 and 5 or more. The "Таблицы всех размеров станут пустыми." detail stays, and the default stays No. MayEndGame's behaviour doesn't change: Enter means Yes, and DontAskAgain only switches off asking when the answer is Yes. A test should pin the new Clear Scores wording with its count and check that both questions still return the same answers.